During a billing run, funding body records are cached after the first successful read, but a code that has no record is looked up in the database again for every flow that carries it. That includes the code used by flows without a funding body, which can be very common. Each such flow should still fail as before, but without repeating a database read that is already known to fail.

Today `readFundingBody` first looks in the `fundingBodies_` map. When the code is not cached, it calls `files_.fundingBodies.read(code)` and stores the record. `handleFlow` wraps the whole call in `trap.run`. When the read throws because the code has no record, nothing is stored, so the next flow with the same code goes to the database again. `handleFlow` goes on to compare `fundingBody` against `kNoFundingBody` after the read. That suggests the no-funding-body code probably has no record, so it is a frequent case of this repeated failing read. I want to remember the misses as well as the hits, so I'll keep a set of absent codes next to the map. For a code in that set I report `db::error_code::kNotFound` through `trap.fail`, which should produce the same outcome as the failed read. For that I pass the trap into `readFundingBody` and move the `trap.run` inside it.

Only a not-found error is remembered. Any other `DatabaseError` is rethrown without being recorded, so a transient failure does not hide the record for the rest of the run. The error is always rethrown after any bookkeeping, so the trap still sees the first failure. The new set has to be declared in the class header. A test should run two flows with the same unknown code and check that both report not-found while only one database read happens. It should also check that an error other than not-found is retried on the next flow.